In the stock-count management list there is no way to go back to a count that was saved but not yet posted. The only thing to do with it is print or delete. Staff need to reopen such a count in the count-entry screen, keep scanning, and save it under the same number. A posted count must stay closed, with a clear message. The book-quantity question for printing the count sheet should also read the same from both screens.

Today the popup menu of frmPD_M offers only the goods-count print (P1), the count sheet (T1) and delete. The entry dialog frmPD_In already has openCount(num), which loads an unposted count and fails when no such count exists. So the missing piece is a menu entry at the top, M1, "继续盘点 &M", that reads theNum and theYC from the current row. If theYC is not Yes, it shows "单号 %1 已经过账，不能继续盘点！" and stops. Otherwise it runs the dialog modally. If openCount fails, for example because someone else posted or deleted the count since the list was queried, I refresh with Ref() and return. While the dialog is open, each saved signal refreshes the list.

The entry dialog currently prints through a static SheetPrinter hook that the management screen was meant to set. When the hook is unset, the print button is hidden. Now that the management screen opens the dialog itself, that indirection makes no sense. The dialog can call printCountSheet directly and always show BitBtn3. The two screens also ask the book-quantity question with slightly different wording, so I'm moving the "blind means no question, otherwise ask" logic into a shared sheetWithBook in countprint. T1Click will use it too.

Tests should cover four things. The menu order now has four items. Continuing an unposted count opens the dialog on that number with its saved counted quantity, and one more scan is saved back (50 becomes 51). Triggering M1 on a posted row gives exactly the refusal message. In the entry screen, printing saves first, asks the unified question, and skips the question for blind counts. The tab order also gains BitBtn3.